The error-formatting code reaches straight into the raw payload words of cells. It reads `w1` as a context or head index and `w2` as a series node or symbol, and which meaning applies depends on the cell's type. This makes the code hard to read and easy to get wrong. It also ties the formatter to one cell layout. The other modules are moving to named accessors for these meanings, and this file should do the same. Behaviour must not change. Error messages, template expansion, relabelling of invalid type or id fields, and syntax-error detection must all produce exactly what they produce today.

Today this file treats a cell as two anonymous words. For a string buffer, `units` and `cut_to` read `buffer->w2` as the series node. `relabel` and `resolve` read `catalog_object->w1`, `internal->w1` and `category->w1` as context nodes. They read `type.w2`, `id.w2` and `message->w2` as symbols. `expand_template` uses `t->w1` as the head index of a block and `t->w2` as its node. Each access is correct only because the reader knows the layout of that particular type. Nothing in the code says which interpretation is meant.

The neighbouring modules already use named accessors. These are `context_node`, `symbol_of`, `node_of`, `head_index`, `context_values` and `named_type`, seen in the object, port and error-construction code. This file should use the same vocabulary. Then a later change to cell layout, or a review of the code, never has to decode a bare `w1` or `w2` here. I could instead add local helpers or comment each raw access. That would leave this file with its own private idiom while the rest of the code base settles on shared accessors, so I reuse the shared ones.

The mapping is mechanical, but each site has to be matched to the right accessor for its type. For string buffers and blocks, `w2` becomes `node_of` and `w1` becomes `head_index`. For objects and categories, `w1` becomes `context_node`. For the word cells `type`, `id`, `element` and `message`, `w2` becomes `symbol_of`. In `expand_template` the loop start becomes `head_index(t)`. The bound and the element fetch go through `node_of(t)`. The comparison `i + 1 < used_units(...)`, which decides whether to add a trailing space, has to stay exactly as it is.

The trickiest site is the syntax check in `form_report`. Today it compares `category->w1` with `.w1` of the catalog's value at `syntax_index`. That is a comparison of context nodes, not of whole cells. I express it as `context_node(category) == context_node(&values_base(...)[syntax_index])`. The guard `field_count(catalog()) > syntax_index` stays in front of it, so the indexing still cannot run past the catalog's fields. The check is `&&`-short-circuited as before. I need to confirm that `context_node` returns the same word that `w1` held for object cells. It should, because the other modules substitute it one for one.

There are edge cases to watch. In `resolve`, the `is_any_word_type` guards must still run before `symbol_of` is called, so non-word `type` and `id` values are relabelled rather than looked up. In `relabel`, the early returns on `field_count` bounds stay ahead of the `key_word` calls. Header rewriting to `type_id::word` is untouched. I should also look at whether any other callers in this file still use raw words. Helpers like `append_string` and `write_value` may have similar accesses that belong in the same sweep. I should also check that the accessors are `const`-correct for the `const cell*` arguments passed here.

Since behaviour must not change, the existing error-formatting tests are the main guard, and I should add a few targeted ones. A formed error whose message is a string, one whose message is a block template with word arguments, and one whose message is a word naming a sibling field should all match today's output. A syntax-category error should show its arguments formed, not molded. An error with an unknown type or id should still be relabelled and resolved within the three attempts. A bounded report with a small limit should still truncate the template expansion at the same point.